When two programs open the same fresh event log at the same moment, one of them can fail right away with a "database is locked" error. It should wait, the same way ordinary writes already wait, and open normally.

EventLog::open runs a single sqlite3_exec of the setup string. That string sets journal_mode=WAL and synchronous=NORMAL and then creates the schema. If the call returns anything other than SQLITE_OK, open reports the file name plus the error, closes the handle and fails. The busy timeout that other writes rely on does not cover the switch of a new database into WAL mode. When another connection is making the same switch, SQLite returns SQLITE_BUSY at once instead of waiting. So two processes creating the same log together can race, and one of them loses.

My plan is to retry the whole setup while it returns SQLITE_BUSY, sleeping 5 ms between tries. I stop once busy_wait_ms has passed, measured on steady_clock, so the limit matches how long a write would wait. Each failed try allocates an error message, so I free it and reset the pointer before the next try. After the loop, the existing error path still handles a final BUSY or any other error. The setup should be safe to run twice, since the pragmas are harmless to repeat and the schema probably uses IF NOT EXISTS; that is worth checking. A test should open the same new file from two threads or processes at once and expect both opens to succeed.